Just showing a kit on the kit settings page can change that kit. Filling the page writes into the kit record: unused effect controls are set to 999. The later commit also writes the page's values back into the record even when the user changed nothing since the page was shown. This can quietly overwrite data that changed elsewhere in the meantime. Names typed into the kit list also never become the kits' own names on the main page. Showing a kit should leave it untouched, and an unedited page should commit nothing into its record. Renames from the kit list should carry through.

Right now `commitShownKit` commits everything the kit settings page holds whenever that page is shown. It has no idea whether the user touched anything. Worse, filling the page is not read-only. `showEffect` and `typeChanged` hand the kit record to `layoutStep`, which writes 999 for each control the effect type does not use. So merely looking at a kit, or switching away from it, can rewrite its record. A rename typed into the kit list only lands in `kitChainNameList`. Nothing records that it still has to reach `kitAttrList` and the main page's name widgets.

I want the commit to skip a record when the page still holds exactly what it showed for that kit and pad. One option is a dirty flag set from every widget's change signal. That means a great many widgets, and their signals also fire while the page is being filled. Instead, I'll keep a `kitPageFilling` flag so the fill writes nothing, and store a snapshot of the page in `kitPageShown` and `padPageShown`, each a `PageShown`. At commit I compare the current values with that snapshot, and only for the same kit and pad. For the snapshot to compare equal, an unused control has to show 999 on fill, and the link pairs of the groups not on screen have to come from the kit's stored links. The name is left out of the snapshot, since it is written when accepted.

For the kit list, a `QSet<int>` of renamed rows is taken over into the kit names when the chain page is confirmed. When a kit is moved in the list, a pending rename has to move with it, and a name arriving through `recvKitNameList` drops the pending rename. A test should check that a remembered page counts as unchanged only for the same kit, pad and values, and never after `forget`. It should also fix which controls `shownControl` shows as 999.